Loading a saved index copies each term's doc-ID and count lists into scratch int vectors before handing them to the posting table. That extra pass and buffer cost time and memory on every load. Postings should be filled straight from the loaded records, with identical results.

Today `restoreFromData` keeps two scratch vectors, `docIDs` and `counts`. For each `TermEntryRecord` it converts `record->DocIDs` and `record->TermCounts` into them with `intsOf`, then passes them to `PostingTable::addTerm` as spans. `addTerm` then copies them again into `docIDs_` and `counts_`, storing each count through `putCount`. So every posting is read and written twice. I make `addTerm` a template over any iterable of ints, defaulting to `std::span<const int32_t>` so span callers keep working. The body walks each list once, in order: it inserts the doc IDs and feeds the counts to `putCount`. The start-of-term bookkeeping moves into a private `startTerm` that takes the absent flags, which keeps the template small.

The record's list type must iterate as ints and yield nothing when absent, and both arguments must share one type for deduction. I still need to check that on the record type. The absent flags stay derived from `has_value()`. I should also check whether `intsOf` has other users. A test should round-trip an index and compare postings, including absent lists and counts large enough to take `putCount`'s non-small path.